The graphic display window builds its own text for the pointer position and the zoom level in the status bar. The map editor is getting a status bar of its own, and both windows should word and format the pointer position and zoom the same way.

Today GraphicDisplayWindow formats both labels inline. The pointerMoved lambda rounds map.x and map.y with std::lround into "x %1  y %2", and showZoom writes "Zoom %1" with two decimals. The editor's main window is gaining a status bar, and the scene layer is taking over shared pieces like the font and text measuring. If I copy these format strings into the editor, the two windows will drift apart. So I'll have the window call scene::PointerText(map) and scene::ZoomText(zoom), helpers in the scene layer that both windows can include.

The helpers need to keep the current output exactly: rounding to the nearest integer, the two spaces between the coordinates, and the fixed two decimals. Negative and half-way coordinates should still round as std::lround does. The wiring here stays the same: the pointerMoved connection, the zoomChanged connection to showZoom, and the first showZoom call. A unit test on the two helpers should pin the exact strings, including rounding and a zoom like 1.5 becoming "Zoom 1.50".